Right now any event that arrives after the last save of the data file lives only in memory. If the agent crashes, is killed, or the machine loses power, those events are gone, and nothing at the next start says so. Events received since the last save should be kept on disk as they arrive and restored at the next start, so that a crash loses nothing that was accepted. The user should see how many were recovered, why recovery was skipped if it was, and a notice whenever events are not being kept on disk.

Here is what CAgentLifecycle does today. Start reads the settings, journals the start, resets the store, loads the event file and reports a damaged or unopenable file, then starts intake and the timers. Save journals a failed save and nothing else. Exit stops intake, drains the queue, saves, journals the exit and closes the window. The destructor stops intake so that no connection thread outlives the object. Across all of this, the data file only holds what was drained before the last save. Every text that arrives after that save exists in memory only, which is where the loss comes from.

The plan is an archive that the lifecycle owns and opens during Start, gated by a new archive setting and by having an application directory. It has to open before the load and before the endpoint for two reasons: recovery reads it, and this run's text numbers have to continue from its highest sequence number so they never collide with what it already holds. For that reason I call SetNextTextNumber even when the archive failed to open. After a successful save, the archive records the last drained number and the file path, which marks where replay would start. I considered only saving more often. That shrinks the gap but does not close it, and it costs a full write each time. Folding recovery into the load is also a poor fit, because recovery needs the load's outcome kind as an input.

Ordering is the subtle part. I fingerprint the data file before the load, because a damaged file gets set aside during the load, and recovery has to judge whether the archive's saved marker matches the file that was actually there. At exit, the archive stops only after SaveAtExit, so its last commit holds the exit save's marker and a clean exit replays nothing next time. In the destructor, the archive also stops after StopIntake. Connection threads reach it through SetIntakeArchive, so I clear that hook first. The writer thread posts reports to this object, so it must not outlive it.

Reports come from the writer thread, or from start-up when the open itself sets the archive aside or fails. I write the journal line at once and queue only the window notice onto the GUI thread, and ShowArchiveNotice ignores the notice if the agent has ended. Set-aside and dropped-event reports are journal-only. A "working again" report carries no failure text, so the window falls back to the recovery notice, or to nothing. For recovery itself, the kNothing outcome stays silent, and kSkipped journals the count and the reason. When a recovery stores zero events, it is journalled but I clear m_strRecovered so no empty notice lingers. The site's log gets only the count, because it already saw these events when they first arrived.

A fair amount else has to exist alongside this. The lifecycle header needs m_pArchive and m_strRecovered. There are new AgentEvent kinds for recovery, failure, resumption, set-aside and dropped events. The archive link, the recovery routine with its outcome type, ReadArchiveSettings, and the intake's SetIntakeArchive and SetNextTextNumber all need to be in place, along with LastDrainedNumber and a ShowArchiveNotice on the window. The database schema gains a status for texts not answered because they were not on disk in time. The intake side that sets that status still needs a look.

Tests should pin down the following. Texts received after a save and then lost to a kill come back at the next start, with the count shown. A clean exit leaves nothing to replay. New text numbers continue above the archive's highest. A damaged data file leads recovery to decide based on the file as it was before it was set aside. A failing archive journals once and shows its notice, and recovery of it restores the recovery notice. A recovery that stores nothing shows no notice.